The rule for which records the table shows is written out in full in three places: after an edit, after a sort, and on refilter. So is the CSV quoting and atomic file writing, once in the record exporter and again in the posting-list writer. Each copy can drift from the others. The aim is one definition of each, with behaviour unchanged.

Modify, Sort and Refilter in RecordTable each recompute shown_ with the same line. If the filter is active, it uses FilterRecords over records_ with filter_ and postcodeCheck_. Otherwise it uses AllIndices. The line sits between beginResetModel and endResetModel each time. I'll move it into a private UpdateShown that only computes shown_. The callers keep control of the reset, because Modify and Sort do their own work inside the same reset and need to announce it as one. Making Refilter the shared helper would nest resets, which is why I'm not doing that. The header comment should say that views are reset by the caller.

The same kind of duplication exists in the posting-list writer. It has its own CsvField quoting and its own QSaveFile sequence, with a UTF-8 mark. I'll give the CSV exporter a WriteBytes helper for open, write, length check and commit. ExportRecords will use it, and so will a new WriteCsvRows built on the existing AppendField. The posting-list writer then calls WriteCsvRows and no longer includes QSaveFile.

One thing to check is that AppendField quotes the same characters CsvField did: comma, quote, CR and LF. Tests should cover that the filtered rows after a sort or edit are the same as before. They should also cover that the posting-list CSV comes out with the mark, CRLF line ends and the same quoted fields as before.